The jukugo and yomi files are read as Shift-JIS text with CRLF line ends, but today any bytes are accepted so long as nothing follows a NUL. A pair saved as UTF-8 by a Linux editor, a UTF-8 file with a BOM, a double-byte character split by a line end, a byte that cannot occur in Shift-JIS, or a stray ESC, SUB or TAB inside an entry is read silently. The result is garbled or misaligned entries. Such a file should be refused whole, with an error naming the file and saying what is wrong (and where, when that is known), and nothing should be written.

Right now ReadEntries reads the whole file and throws if it is a symbolic link. It also throws DataAfterNulError when a NUL byte has any data after it. Otherwise it hands the bytes straight to CutLines. There is no check that the bytes are Shift-JIS at all. A UTF-8 file becomes entries full of mojibake, and an ESC sequence or a tab ends up inside an entry. The user only notices later, if at all. The refusal policy already exists for NUL: refuse the file whole instead of reading part of it. I want the same policy for text that is not Shift-JIS.

I will put a Shift-JIS check into ReadEntries itself, right after the NUL test and before CutLines, so every caller gets it. It will live in its own header, shift_jis_file.h, as CheckShiftJisText. It must run on the data only up to the first NUL. A single trailing NUL is still tolerated, because the NUL test only fires when `nul + 1 < data.size()`, and that lone NUL must not then be reported as a control character. Keeping the NUL test first also keeps the existing UTF-16 row reporting the NUL message rather than an encoding one. I considered converting UTF-8 input instead of refusing it. The rest of the program works in Shift-JIS, though, and guessing encodings silently is exactly the problem. The header comment on ReadEntries has to mention the new refusal.

The check needs distinct messages. Plain UTF-8 gets a message telling the user to save as Shift-JIS, and UTF-8 with a BOM gets its own wording. A lead byte followed by CR/LF is reported as a character cut at the end of that line. A byte Shift-JIS never uses, such as 0xFF, is reported with its hex value. Control characters are named, like ESC (0x1B), SUB (0x1A) and TAB (0x09), while CR and LF must stay legal. Line numbers are 1-based. Telling UTF-8 from Shift-JIS is probably heuristic, since some UTF-8 byte runs are also valid Shift-JIS, so the detection rule needs care.

The tests extend RefusedFilesTest with one row per case. Each row checks the exact message, that it names the right file, and that nothing is written. A small Utf8Lines helper builds LF-ended UTF-8 text the way a Linux editor saves it. In the row where both files are UTF-8, the expected error names the yomi file. I still need to look at the order in which the two files are read to confirm that this is the file reported first.